Operators have no live view of a running exhibit. Each frame's state and outcome go nowhere beyond the optional frame log, and there is no way to act on the exhibit from outside. I want the per-frame loop to feed an operators' status view and to take actions from it, without changing headless runs that have no such view.

Today ExhibitServices holds the window, the display, the exhibit, the frame log and a displayFailed flag. Its RunFrame runs one frame and perhaps writes a log line, and that is all. Nothing outside sees the frame, and nothing feeds back in. The ExhibitMonitor in the shell layer is the status view that needs this. I am giving ExhibitServices a non-owning pointer to it, set through a Monitor setter and defaulting to null, so a run without one keeps its present behaviour. I prefer a pointer to a constructor reference because main builds the services only after the monitor exists, and the services can then stay usable without one. RunFrame calls the monitor's BeforeFrame with the exhibit ahead of the frame. That is where the view's actions land. Afterwards it calls AfterFrame with the exhibit, the report and the display.

Lifetime matters here. main creates the monitor before the display and the exhibit, so it outlives the services. main also calls monitor.Finish() after the run. That still needs a look to confirm nothing calls the pointer after Finish. Tests should pin down two things. With no monitor set, RunFrame makes no calls and the frame log is unchanged. With a monitor set, BeforeFrame comes before the frame and AfterFrame receives that frame's report.